The report bar clicks in the wrong cases. If you press on one item and release over another, the item under the release still fires. A double click on an item fires it twice: a double click on "Mensaje" starts two runs, and a check box toggles twice. A click should be a press and a release on the same item, and a double click should count as one click.

The host-form test also only sends keys straight to the form. That differs from the real main form, where a filter field holds the focus. The test should cover that setup, and these mouse rules should be pinned down.

Today CommandBar::mouseReleaseEvent looks only at the release. If the left button comes up over a slot inside the bar's rect, that slot's click runs. It never checks where the press happened. Qt delivers a double click as press, release, double-click, release, so the second release fires the item again. Nothing in the bar tells a drag across items from a real click, and nothing stops a double click from counting twice. The fix belongs in the bar's mouse handling, and this test file has to pin it.

The rule I want is the one any button follows: a click is a press and a release on the same item. So the bar records the slot under a left press in a pressedSlot_ member from a new mousePressEvent. The release takes that value, resets it to -1, and fires only if the release slot equals it. A new mouseDoubleClickEvent resets pressedSlot_ to -1 and accepts the event, so the release after it matches nothing. I could instead keep the release-only check and drop a repeat click by timing, but that guesses at the system's double-click interval. Tracking the pressed slot is exact. It also covers the drag case, which a timing rule would not.

The host form in the test also hosts the bar differently from the real main form. It has no focused child. Keys are sent with QTest::keyClick to the form itself, and its keyPressEvent hands them to KeyAnalisis, so the test proves little about the real path. I'll give HostForm a QLineEdit field standing in for the filter box. The test activates the window, focuses the field, and asserts that QApplication::focusWidget() is the field before typing F5, Escape and F7 into it. The line edit leaves those keys unhandled, so they should propagate to the form and reach the bar. I'll check the clicks right there, CONSULTAR and CERRAR, so a failure points at the key path and not at the mouse part.

Focus after the mouse click needs attention too. Clicking the fourth cell may move focus onto the bar, or it may not. So the next F5 goes to whatever QApplication::focusWidget() returns, falling back to the form. The test expects CONSULTAR to be appended either way. That pins down that keys still reach the bar through the form wherever the focus ended up.

For the mouse rules, the test keeps the existing clicks at (228, 20) and (68, 20) and the layout check of cell 3. It then presses at (30, 20), which is probably inside the first cell, and releases at (228, 20). The click count must stay at 4. For the double click, I'll build the four QMouseEvents myself and send them to the bar at the fourth cell. The buttons state is NoButton on releases and LeftButton on the others. The global position comes from mapToGlobal. The list must end with exactly one more "Mensaje".

Last, the test saves form.grab() as host_form.png in ScreenshotFolder(), next to the other screenshots. That makes the filter field and bar layout easy to inspect by eye. Other bar tests that send only a release, or a click without a press, would now fire nothing. They still need a look, because QTest::mouseClick sends both a press and a release and should keep working.